When TREVO runs without a scratch directory (USESCRATCH 0), its exchange files go into the start directory under fixed names. Two such runs started in the same directory overwrite and read each other's files. A second run there should be refused with a clear message rather than silently mixing its exchange files with the first.

Today the only lock is the one prepare_scratch_dir takes on the scratch marker. release_scratch_lock releases it. A run with USESCRATCH 0 takes no lock at all, so nothing stops a second run from writing the same fixed-name exchange files into the shared start directory. I will declare a companion to prepare_scratch_dir that takes an exclusive, non-blocking flock on the start directory itself. It reuses the same held-lock slot, so release_scratch_lock frees either lock, and its comment should now name both. I am not adding a lock file, because one would have to be created and cleaned up in the user's directory.

The edge cases are these. If a lock is already held, the call reports ready. If the directory cannot be opened, or the file system offers no lock, it also reports ready rather than blocking the run. Only contention returns refused, with a message naming the directory. The setup code then has to release any earlier lock in the non-scratch branch and take the lock with the first exchange file, through a helper that says the message when asked. A test should start two non-scratch runs in one directory and check that the second is refused with that message.